Several print tests for the pre-printed form preparation window open with the same two steps: they point the printer at a port file in the temporary program directory, then store a given number of numbered titles. The pair is copied into six tests, and only the title count differs. This makes the tests noisy to read and easy to get wrong when the setup changes. I would like this common setup stated once, with each test giving only how many titles it needs. Test behaviour and assertions must stay exactly as they are.

Right now every printing test in this file begins with the same pair of lines. First comes `const QString out = usePortFile(dir);`, then `BlqTitles::store(numbered(N));`. N is 1, 2, 3 or 5 depending on the test. The other steps in these tests vary: they create `TFrmPreparaPreImpresso`, sometimes check `WidgetTesting::shown`, and then either click the radio button or call `btnImprimirClick` directly. The port-file-plus-titles step, though, is the same in all of them. Repeating it six times is noise, and it invites drift if the setup ever needs a third step.

I plan to add a small helper in the anonymous namespace at the top of the file, next to `savedModel`. It takes the `TempProgramDir` and a title count. It calls `usePortFile`, stores `numbered(titles)`, and returns the path. Each test then becomes a single `const QString out = ...` line. I am keeping `usePortFile` itself unchanged and wrapping it, not changing its signature. Some tests in the file probably still call it without storing titles, so a wrapper leaves those untouched. I also looked at a fixture or `init()` slot instead. That doesn't fit here: the title count varies per test, and some tests are data-driven with `QFETCH` before the setup. Those fetches have to come first, and a per-test helper call keeps that ordering natural.

Order matters a little. The port file is set up first, then titles are stored, then the path is returned. That matches the current sequence, so any side effects inside `usePortFile` still run before `BlqTitles::store`. In the test that creates a `KVCob002.ini` directory to block writes, the `mkdir` still happens after setup and before the window is built. Nothing about that changes. The helper needs `dir` by const reference. I should confirm that `usePortFile` accepts a const `TempProgramDir&`; if it takes a non-const reference, the helper's parameter has to match.

No new test is needed. This is a pure refactor of test setup. The proof is that every existing test in the file compiles and passes unchanged, with the same expected output file contents and dialog answers. I will also check that no remaining test still spells out the two-line pattern by hand.